Two graphics source files each carry their own copy of the x86 SIMD setup: the intrinsics include, the x86 platform flag, the AVX2 target-attribute macro and a direct runtime AVX2 check. Copies can drift, and the kernel and blend dispatchers could then disagree about AVX2. The setup and the AVX2 test should live in one shared place, with no change in behaviour.

Right now this file opens with a block that pulls in immintrin.h and defines VANTEL_X86 for x86_64 and i386. Further down it defines VANTEL_AVX2 as the avx2 target attribute, and FastKernels picks the AVX2 kernel table by calling __builtin_cpu_supports("avx2") inside a function-local static. The blend file repeats the same block and macro, and calls the same builtin in Current() and in ForceBlendPath. Three separate runtime checks plus two copies of the macros means that any fix to one copy can easily miss the other.

I will move all of this into a shared header, graphics/Simd.h, and give it a single HaveAvx2() query. Both files then include that header, drop their local definitions, and call HaveAvx2() wherever they call the builtin today. The header has to define VANTEL_X86 under exactly the same architecture condition as before, and HaveAvx2 only needs to exist where VANTEL_X86 is set, because every caller sits under #ifdef VANTEL_X86. The static caching in FastKernels and Current stays as it is.

Tests should check three things. First, the AVX2 tables are chosen exactly when HaveAvx2() reports true. Second, ForceBlendPath("avx2") returns false on machines without AVX2. Third, a non-x86 build still compiles and falls back to the plain path.